The idle-worker case in the IoThread test only checks that stopping a never-resumed worker doesn't crash. It should also pin down that a service attached to such a worker is never asked for work and never served when the worker is stopped.

Today the first half of WorkersThatNeverRanCanBeStoppedOrEmptied creates a worker with iot_create(5) and stops it without ever resuming it. It has no service attached and checks nothing, so a stop that runs a pending service's work on the way out would pass. I want to give the idle worker a TestService with want set to 1, attached with the existing add helper, then stop it. The test should check that the service's done count stays 0 and that node.priority stays 0. The priority check shows the service was not even asked, which is stronger than checking only that no work was done.

I also check that iot_create did not return null before using the worker. Stopping a worker probably leaves its services' mutexes alive, so I destroy never.node.mutex myself with plat_mutex_destroy afterwards. That matches what the test comment will say, and it's worth confirming in the stop path. The unstarted-worker case that follows stays as it is.